Every operation here that can fail reports it in its own way. Whole-file reads return a status enum with bytes and a cause. File replacement returns a text-and-cause pair. Parsing ticket numbers returns the numbers with an error string. Callers have to learn each shape, and the field names don't match across them.

I want one common way to report "a value, or a failure": what kind of failure it was, a message for the user, and the system's own words. It should be shared by the file code and the parsers, so callers can check and report failures the same way everywhere.

Right now the header defines two private result shapes. `FileFailure` holds `text` and `cause` and backs `ReplacementFile::failure()` and the out-parameter of `replaceFileContents`. `FileRead` holds a `Status` that defaults to `Missing`, plus `bytes` and `cause`, and it is what `readRegularFile` returns. The ticket parser has its own `NumbersParse` with `ok()` and `error`. These are three answers to the same question, so I am moving all of them onto the shared failure/result type in store/result.h. That type carries a fault kind, a message and a cause, and it either holds a value or converts to false.

For `readRegularFile` the fault kinds map one to one: Missing, ForeignLink, NotRegular, TooLarge, Unreadable. On success the caller sees `Fault::None`. The message stays empty, because each caller names the file in its own sentence. The readSourceFile caller switches on `kind()` and keeps its wording, with Unreadable falling to the default case.

Some edge cases have to keep behaving as they do now. A failed `lstat` still reports Missing whatever the errno, as it did through the old default status. A short read still becomes Unreadable with the system's words, and no partial bytes escape. Instead of one `::close` at the end, a small scope guard closes the fd on every early return. NotRegular and TooLarge still carry no cause. `ReplacementFile::fail` and the backup path in `commit` now build the failure with a write-failure kind. The backup message still nests the inner failure's text, which now comes from `.message` instead of `.text`. Any other code that reads `.text` from a file failure, or uses `FileRead` or `NumbersParse`, probably needs updating too, and I'll search for them.

Tests should cover each read outcome against a real file, link, directory and oversized file. They should check that the bytes come back intact on success, and that the cause is filled exactly where it was before. They should confirm that a replacement failure keeps its two-line message and strerror cause, including the backup prefix. They should also check that ticket-number error strings read exactly as they did.